The brtx-cli subcommands each report bad arguments their own way. The history command prints its own "unknown argument" line and a bare usage string. Other commands say "unexpected argument" instead, and some print no usage line at all. Per-command help is only a one-line usage string, with no summary, no description of options and no example. I want argument errors worded and formatted the same across every subcommand, and each command, history included, to carry a short description, its options explained and a sample invocation.

Right now history's local Usage prints "brtx-cli history: reason" to stderr. It then walks CliCommands() to find the entry whose name matches kName, prints "Usage: brtx-cli [--home DIR]" followed by that usage, and returns kCliUsage. The export commands and the device commands each carry a copy of the same function. The verify/seal code uses CliPrint with yet another wording. That duplication is why the messages drift apart. The fix is one shared helper, CliUsageError(name, reason), plus CliUnknownArgument(name, arg) so the unknown-argument text is worded in one place. In history I keep Usage as a thin wrapper so the many call sites stay untouched, and I route the unknown-argument branch to CliUnknownArgument.

The registrar also gains a one-line summary, a list of CliOption entries and an example. I could spell out every option in each file. Instead I build the list from a shared CliListOptions(), plus the --format entry and the shared CliCentralOption(), because export-xls accepts the same list options and should describe them identically. While I'm here, the "--format needs a value" message now names the accepted values tsv|csv|json, since a user who hits that error needs them. The check that rejects any other format value is a separate path and keeps its own message.

The other command files need the same conversion: the export files, the device commands (whose database-open failure also gains the command name), and verify/seal. Tests should pin down several things. An unknown flag to history exits with kCliUsage and prints the shared wording along with the usage line. A bare --format prints the message listing tsv|csv|json. The help output for history shows the summary, the options and the example.